The UI tests are flaky on a busy or slow machine. Waiting for the main window to become active gives up after Qt's default timeout, and on a loaded host that is often too short. Tests then fail even though nothing is wrong. The waits should allow ample time, since only a failing test ever waits that long. Tests also need a way to build the "user@computer" string from the system's own records, so they can check what the program shows.

ShowMain in this shared fixture header calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. On a machine under load the window can take longer to activate than that, and the ASSERT_TRUE then fails the test spuriously. I'll add one named constant, kWindowWaitMs, set to 60000, next to App() in the ui_test namespace. Each waiting call site across the UI tests can pass that single value instead of a hand-picked literal. A minute costs nothing when things work, because the wait returns as soon as the window is active. The descriptions-window test should pass the same constant. WaitFor's default changes elsewhere in the same spirit, so the timeouts stay consistent.

Tests also need an expected "user@computer" that does not come from the code under test. Building it from the program's own UserName/ComputerName would make such a check circular. Instead I'll write SystemUserAtComputer inline here. It takes the login name from getpwuid(geteuid()), falls back to $USER when there is no entry or the name is empty, and treats a null $USER as empty. The node name comes from uname. If uname fails, the computer part is empty rather than garbage. This needs pwd.h, sys/utsname.h and unistd.h. I'll also include modal_answer.h so fixtures can reach AnswerModal. A test using the helper should pin down that the displayed string equals it exactly.